The test rig for the VKM-58 server can only start it with a generated per-slot configuration. Tests also need to run the server with its built-in configuration (see docs/vkmd.md) and still keep the same temporary capture directory and extra arguments. Without that, the server's default setup goes untested.

Today Vkm58Rig::start checks that the temporary capture directory is valid. It then builds a config from slotKeys and, in the same body, appends "--capture-dir" with m_capture.path() to the extra arguments and hands them to m_vkmd.start. There is no way to launch the server without a config of our own. If I wanted the built-in setup I would have to duplicate that argument handling and the error reporting that follows.

I'm adding a public startBuiltIn(extraArgs) and moving the launch part of start into a private startServer(config, extraArgs). start keeps building its config and calls startServer. startBuiltIn does its own check of the capture directory, giving the same "no temporary capture directory" error, and then passes an empty QString as the config. I'm assuming VkmdProcess treats an empty config as "use the built-in one", and I still need to confirm that in VkmdProcess::start. A test should start the rig with startBuiltIn, open a module, and find a recording in captureDir.